When an uncaught exception's name or reason text could not be copied at the time the exception was recorded, the crash writer still hands those missing strings to the packer. The crash report should still be written, with such fields left empty.

Today kocrash_writer_write_exception takes writer->uncaught_exception and packs exception.name as field 1 and exception.reason as field 2, both as KOCRASH_WRITER_TYPE_STRING. It passes the pointers straight through. The code that sets the exception probably copies these texts into its own storage, and that copy can fail, which leaves a null pointer. kocrash_writer_pack then gets a null where it expects a string. It runs inside the crash writer, so it should not fault, and it should not drop the exception record either.

I'll fall back to an empty string literal at the call site for each of the two fields. I could make kocrash_writer_pack tolerate null for every string field instead, but that changes behaviour for all callers, and I still need to check how it measures string length. Writing an empty string keeps fields 1 and 2 in the record, so readers see the same shape as before. I'll leave the callstack handling alone, including the clamp to KOCRASH_LOG_WRITER_MAX_FRAMES. A test should set a null name, a null reason, and both null, then check that each field is packed as an empty string and that the frames still follow.